Opening a window is slow because the first use of the volume-watching service starts the desktop's volume services, and today that happens while the window is still being built, before anything appears on screen. The window should appear first, and notice of unmounted volumes should begin right after. Separately, the window's minimum width should be exactly what the toolbar band needs to keep its controls side by side. A width smaller than that cramps or overlaps them.

In the constructor, `MainWindowController` connects `MountMonitor::instance()`'s `volumeUnmounted` signal beside the folder-listing and appearance connections. Calling `instance()` there builds the monitor during construction. Judging by the slowness, that probably wakes the desktop volume services synchronously, so first paint waits on them. I want that work to happen once the window is visible. I'll override `paintEvent`: call `QMainWindow::paintEvent` first, then on the first paint only (guarded by a new `m_isWatchingMounts` flag, false by default) post a zero-delay `QTimer::singleShot` that makes the connection. That way the frame actually gets drawn before the monitor starts up.

I considered `showEvent`, but a window can be shown before anything is painted, so painting is the better marker of "on screen". The flag is set before the timer fires, so later paints cannot queue a second connection. The timer is bound to `this` as its context, so a window destroyed before it fires does not connect. The trade-off is that an unmount between construction and that first deferred tick goes unseen. That is probably acceptable, but it deserves a look. The header needs the `paintEvent` override and the new member.

The minimum size currently takes the smaller of `minimumFrameSize.width()` and `m_toolbar->minimumWindowWidth()`, so it can drop below what the band needs. Using the toolbar width directly fixes that.

A test should check three things: no volume-unmount handling before the first paint, exactly one connection after several paints, and a minimum width equal to the toolbar's.